Copies and conversions between large images (byte swaps, alpha handling, channel splits, means) run slower than they should once the destination is bigger than the cache. Each row is written with ordinary stores, so every destination line is first read from memory and then pushed out again, and the result evicts data other work needs. Large row copies should instead run at the speed of a raw memory copy, whichever direction the rows step. Small copies must not get slower, because their result should stay in cache for whoever reads it next.

This header currently holds only what the row kernels share: the macro that builds each kernel for x86-64-v2 and AVX2 as well as the default target, and RowInMemoryOrder, which walks bottom-up images in address order. Every kernel writes its destination with plain stores. The 16-byte vector type used for shuffles is declared locally in each file that needs it. I want it declared here, so the shared store helpers and every kernel use the same type.

The problem comes from write-allocate. When a destination is far bigger than the cache, a plain store first pulls in the line it overwrites and later evicts it. That is a wasted read per line, and it also pushes other data out of a shared L3. Non-temporal stores avoid both. But they only pay off when the copy's total footprint exceeds what the cache keeps for it. Below that size, plain stores leave the result warm for the next reader. So the decision is made once per copy, on bytes touched. The figures I am recording on a 32 MiB L3 show plain stores winning up to 8 MiB and losing from 13.5 MiB on. I am putting the cutoff at 12 MiB in kStreamingStoresFrom, with WorthStreaming as the test callers apply.

It is tempting to just keep calling memcpy and let the C library decide. The kernels call it once per row, though, and a row is probably well under any size at which a library switches to streaming, so it would never switch. Streaming every 16-byte run would not work either. A line that streaming stores fill only partly goes to memory as a read-modify-write, and the swap copy done in 16-byte runs reached only 0.8 of memcpy, against 1.0 in whole lines. So StreamCopy writes the bytes up to the first 64-byte boundary of the destination with plain memcpy. It streams whole lines in four 16-byte stores and finishes the tail with memcpy. Whole lines also guarantee the 16-byte alignment that StreamStore16 requires.

StreamStore16 uses __builtin_nontemporal_store where the compiler has it, and _mm_stream_si128 on SSE2. Elsewhere it falls back to a plain store, so correctness never depends on the target. Because streaming stores leave the normal store order, StreamingStoresDone issues an sfence, or a full fence without SSE2. It has to be called once after the last row, before the destination is handed on. Every caller that picks a streaming kernel must remember that call.

There are several edge cases. A count shorter than the distance to the first boundary is clamped, so the head copy never overruns. The pixel kernels need the first pixel that starts a line. With 3-byte pixels that always happens within 64 pixels. With 4-byte pixels it happens only if the row starts on a whole pixel of the line, so PixelsToLineBoundary gives up after 64 pixels and returns count, and the plain loop does the whole row. Row direction does not matter, since each row is streamed independently.

Beyond this header, the copy file gets streaming twins of its 8-, 24- and 32-bit copies, and the swap kernel gets a version that builds its runs by shuffles. Both files drop their local Bytes16. Dispatch has to choose the twin through WorthStreaming and fence at the end. Tests should check that StreamCopy matches memcpy for every destination offset modulo 64 and for counts of 0, shorter than the head, and a few lines plus a tail. The streaming swap and the other twins should match their plain kernels, including rows narrower than a line. PixelsToLineBoundary should return count for misaligned 4-byte rows.